The production log code still calls POSIX file functions directly: raw descriptors, stat checks, seeks, fsync, unlink and a hand-rolled write loop. The other records and platform code is in the same state. So this part of the program is tied to POSIX and cannot follow the rest of the codebase onto a non-POSIX build. I want it to do all its file work through the platform layer, with no POSIX headers left in it. Behaviour must stay exactly as it is today, because stations share the log and the records: pending records, orphan recovery, refusal of untrusted links, locked appends with rollback on failure, and the messages about an unreadable profile store.

Today PendingRecord keeps a raw descriptor, fd_. Keep creates a temporary file under PendingFolder, locks the whole file, writes it with a local WriteAll loop that retries on EINTR, and calls fsync. On failure it unlinks the file, closes it and resets fd_ to -1. The destructor unlinks and closes. AppendOrphanedRecords opens each pending file with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG through fstat. It treats a lock it cannot get as a live owner. When it succeeds, it appends the record, hands it to the store, unlinks it and closes it. AppendToLogFile opens with O_NOFOLLOW. On ELOOP it falls back to OpenTrustedLink, which compares the link's inode, device and owner before and after opening, and compares its target with the opened file. It then seeks to the end and locks from there, re-seeks to catch a racing writer, writes, truncates back to the old end if the write fails, and unlocks.

All of that assumes POSIX. The cleanest route is one file object from the platform layer, and the other files moving in step suggest the same: SerialStore, the platform helpers and the database store all drop their descriptor code. Scattering conditional compilation across each call site is the alternative, but it would repeat every check per platform and leave these files full of system detail. So PendingRecord holds a platform::File in file_. Its header has to change, and resetting fd_ to -1 becomes unnecessary once Close leaves the object not open. Keep uses CreateTemporary, WriteAll and Flush, with Flush standing in for fsync. The destructor and the failure path call RemoveFile and then Close, in the old order.

The link handling is the subtle part, so I move it whole into platform::OpenSharedForAppend. It reports a refused link through a linkRefused flag instead of the kLinkChanged sentinel mixed into descriptor values. The platform side must keep the same before-and-after comparisons. In AppendToLogFile, end becomes std::uint64_t and the seek reports failure as a bool. The early returns no longer close by hand, because the object's destructor does that. A failed Truncate used to set WriteFailed a second time, which changed nothing, so I drop that check. A failing Close still turns an Ok into WriteFailed.

In AppendOrphanedRecords, the regular-file check and the no-follow open move into File::Open with follow set to false. I need to confirm that Open really rejects non-regular files and does not block on a FIFO, which is what O_NONBLOCK guarded against. RemoveFile runs while the file is still open, and the close now happens at the end of the loop iteration, so the order stays as it was.

ProfileUnreadable used to treat only ENOENT as "not there yet". The platform status is probably coarser and may fold other open failures into Missing, such as a path that runs through a plain file. So I return empty only when the status is Missing and NameExists says the name is truly absent. NotRegular keeps the exact message "it is not a regular file". Other failures, and a failed one-byte Read, report LastFileErrorText in place of the errno text, and I need to check that it gives comparable wording.

Tests should pin down several things. A kept record should be removed when its PendingRecord is destroyed. A locked orphan should be skipped, and an unlocked one appended and removed. A link swapped after the check should yield LinkRefused. An append that races another writer should lock the new end. The profile message should match for a missing store, a folder in its place, and a path that runs through a file.